On each form, the table that says where Enter moves focus spells out the next box by name on every row, although that target is nearly always just the following row. The order is therefore written twice, once by row position and once by name. Editing one without the other silently breaks Enter navigation. I want each row to state only whether Enter moves on, stays put, or jumps to a named control such as the calculate button. Every form's Enter behaviour must stay exactly as it is now.

In this form's kEditing table every EditRule names its Enter target as a string or nullptr. Reading down, txt_o points to txt_N, txt_N to txt_G, L1 to L2, L2 to L3, L3 to B, B to H, H to PT and PT to PH. Each of these is simply the next row. The exceptions are txt_PH, which jumps to cmd1, and txt_G, txt_S and Frame2, which go nowhere. The sibling forms share this pattern, and some of them also keep separate lists of the same box names for clearing or for picking the out-of-range box. Those lists can drift out of step with the table.

I am replacing the string with three intents. EnterNext means the following row, EnterStays replaces nullptr, and EnterTo("cmd1") covers the jump to the button. I am keeping explicit names only for the jumps that leave the sequence, because otherwise the table still says the same thing twice. Once the table fixes the order, other forms can derive their box chains from it, through helpers like outOfRangeBoxInChain and clearFieldBoxes, instead of keeping a parallel array. Tab order is set separately and I am leaving it alone. In forms where I reorder rows so that EnterNext lands correctly, such as the one that moves txt_G, the row order now carries the behaviour.

EnterNext on the last row has no following row. Here that case does not come up, since Frame2 stays, but the resolver probably needs to treat it as staying, or else reject it. A test should press Enter in every box on every form and check that focus reaches the same widget as today. In this form that means txt_PH reaching cmd1, and txt_G, txt_S and Frame2 keeping focus.